The main window forgets its layout every time it closes. However the operator has sized the window, dragged the main splitter or widened the operation history dock, the next run opens again at the built-in 1280×900, shrunk only to fit the screen, with every pane at its default. The next run should open the way the operator left things: same size, same maximized state, same divider and dock positions. A stored layout that is missing, garbled, zero-sized or larger than the current screen must never yield a broken window. Those cases should fall back quietly to today's default.

Today the MainWindow constructor ends by taking the available geometry of its screen and resizing to 1280×900 bounded to 95% of it. Nothing is read from settings, and closeEvent only asks confirmExit before accepting. So every resize or splitter drag the operator makes is lost. Nothing ever records the layout, and the constructor always applies the same fixed default.

I want the work in a small helper in the frame code, not spread through MainWindow. The helper restores the size, restores the splits and saves both, and it reads and writes two new keys in a new [窗口] section: one for the window size and one for the divider positions. Size and splits must be restored at different moments. The size can be applied in the constructor, where the old resize sits now, with 1280×900 passed as the fallback. Splitter sizes set before the window is shown get redistributed once the real geometry arrives. So I restore them in a showEvent override, guarded by a flag so it runs only the first time the window is shown. Saving happens in closeEvent, and only once confirmExit has agreed. A cancelled exit should leave the stored layout alone. A save that fails just means the next run starts from the default, so I can ignore its result.

The stored text should stay readable in the settings file. The size is "w,h", and a marker word 最大化 is appended when the window is maximized. In that case the numbers are the normal geometry, so un-maximizing later returns to a sensible size. The splits value holds the main splitter sizes, then the width of the operation history dock, separated by semicolons, with room after them for more. The optical tab's two splitters probably belong there too. For that they need object names so they can be found, so I give them opticalCharts and opticalSplit. The new keys go into the list of all keys and into the test helper's key and section tables. Otherwise the settings round-trip checks will complain about an unknown section.

Parsing has to be defensive. An empty value, words where numbers belong, a single number, zero or negative dimensions and a size larger than the screen's usable area are all treated as "no saved layout". The window then gets the old bounded default, and the splitters keep their built-in proportions. One bad split value should not leave the main splitter half-restored. I take either the whole group or nothing.

The tests should pin down the round trip and the fallbacks. For the round trip, show at 700×520, set the main splitter and shrink the history dock with resizeDocks, then close with the exit question answered Ok. The stored size should read exactly "700,520", and the splits should start with the two splitter sizes and the dock width. Then rebuild the window from the same settings. It should come back at 700×520, and once shown its splitter sizes and dock width should match what was saved.

A data-driven test covers the bad inputs: missing, words, zero width, one number and larger than the screen. Each should give the bounded 1280×900 default and the same splitter sizes a plain fixture shows. A maximized row checks that isMaximized is true and that normalGeometry carries the stored 600×450.